The confirm dialog answers "yes" too easily from the keyboard. When it opens, focus sits on the confirm button, so a single Return or Enter deletes a category or confirms some other step that cannot be undone. A user who presses Return twice by habit goes straight through. Every question this dialog asks guards something permanent. So on opening it should rest on Cancel, and Return, Enter, Space or Escape should all cancel. The confirm action should be reachable only on purpose, by moving to it first. This applies to both the destructive and the normal style.

Right now `keysAnswerTheDialog` pins the opposite of what we want. It opens the dialog through `screen.confirm()` and clicks one key on the focused widget. Escape cancels, but Return and Enter are expected to confirm. The Tab-cycling test also asserts that focus starts on `confirmDialogConfirm`. So the dialog probably gives the confirm button initial focus or makes it the default button, and a stray Return goes straight to the irreversible action. I'll fix that in the dialog so that `confirmDialogCancel` takes focus on `open()` and nothing treats confirm as the default. That code still needs a look to see which of those two it does today.

I am not going to make Return cancel no matter where focus is. That would break a user who tabs to Delete and presses Return. The rule I want is that keys act on the focused button and focus starts on the safe one. Other tests in this round install `ButtonKeys` so that Return and Enter press the focused button the way the app does. The dialog test has to see that same behaviour, so it probably needs it installed too, if the harness doesn't already do that.

The rewritten test builds the `ConfirmDialog` directly instead of calling `screen.confirm()`. That lets it run with both `Style::Destructive` and `Style::Normal`, because a plain confirmation must not be quicker to accept than a deletion. It first checks that focus lands on the Cancel button. Then it plays a list of keys, since one key is not enough to show the double-Return case. The rows are Escape, Enter and Space each cancelling, and Return twice cancelling for both styles. Tab followed by Return reaches the destructive button and confirms. The double-Return rows pin the edge case that matters most. The first Return answers Cancel and the dialog closes, and the second must not be able to confirm anything. The test then expects exactly one cancelled signal and zero confirmed.

The Tab-cycling test still checks that focus stays inside the dialog. Its assertion about the starting focus on the confirm button goes away, because the dialog no longer opens there. The new test now covers where focus starts. Any other caller that relied on Return confirming, including other tests, probably needs checking as well.